When a Vistrel capture stops by itself, because the disk fills, a write keeps failing, memory runs out or no file can be opened, the host is never told and keeps believing the screen is recorded. Hosts need a notification of such an end, with its cause and the recorded duration.

Today this header exposes OnRecord with a callbackWindow, and helpers such as WaitForVistrelIdle, but nothing that tells the host when a capture ends without an OnStop. A capture can end on its own when the disk has no room for the next frame, when a write fails again after the single restart a recording gets, when a frame cannot be allocated, or when no file or next part can be opened. In those cases the files are finished as after a stop, but the host keeps its own "recording" state indefinitely. I will define a registered window message name, to be used with RegisterWindowMessageA, and a WPARAM-typed enum for the causes. The duration covered by the screen files goes in lParam.

I use a registered message rather than a fixed WM_APP offset so it cannot collide with the host's own messages. It is posted, never sent, because the capture thread must not block on the host's message loop while shutting down. Ignoring it must stay harmless. The enum values start at 1, so a zero wParam never means a valid cause. The recorder code that ends a capture probably still needs a look, to post exactly once per self-ended recording and never after OnStop. A test should force each failure, check that exactly one message arrives with the right wParam and a plausible lParam, and check that a normal stop posts nothing.